The graph's context menu offers no way to set an alarm or to attach a comment to a sample, so users cannot be warned when readings cross limits or annotate a recording. Both features are wanted, and they need to be testable without real dialogs popping up.

This file is a test double of the dialogs interface. It hands back scripted answers: calibrations come from a deque, and the export choice comes from a preset flag. The interface is gaining two pure virtual methods. One is the alarm dialog, which takes the current setting and the unit. The other is a comment prompt, which takes a description of where the comment goes. Until the double implements both, it cannot be instantiated. Another test double elsewhere simply returns nullopt, but this one needs more. The graph tools loop on the alarm dialog and reopen it with the typed values whenever the engine refuses them, so tests have to be able to feed a sequence of answers.

I follow the same pattern as the calibration answers. Each method gets a public deque that is consumed front first, and an empty deque means the user cancelled. That lets a test script a refused alarm followed by a corrected one, and then check that the loop stops on cancel. For comments, tests should pin down three cases: blank or whitespace-only text is ignored, a comment with no recording or loaded file gives the warning, and a comment taken from the menu goes to the sample under the pointer.